The comment above the valid-code test rows gives check-digit sums that are wrong: 13, 24 and 37. Only the final check digits are right. Anyone checking the test data by hand is misled. The comment should show correct, checkable working for each code.

The data function lists three valid 11-digit codes (00743110157, 01114601006 and 12345678903) and a comment that claims to show the check digits worked out by hand. I redo the arithmetic for 0074311015. The odd places sum to 12. The even places, doubled with their digits added, give 11. The total is 23, not 13. For 0111460100 I get 5 + 9 = 14 instead of 24, and for 1234567890 I get 25 + 22 = 47 instead of 37. Each wrong total happens to end in the same digit as the right one, so the stated check digits of 7, 6 and 3 still match. That is probably why the error went unnoticed.

I only correct the comment, and I split each sum into its odd and doubled-even parts so a reader can check each step. The test rows and expected results stay the same, since the codes are valid either way. No other file should need to change for this.